The source tree is flat: input, output, link, store, shell, widgets, diagram and schedule all sit side by side, with nothing separating UI code from core logic. Group the sources into core and UI areas, with include paths that say which area a header belongs to. Tests should keep building and passing.

This test file pulls in the input page headers (base_map_page, input_page, input_page_ids, input_picture_page, picture_word_page) plus link/latest_frames, store/tables, shell/window_messages, widgets/digits_box and widgets/relabel. All of them are rooted at top-level directories. Once the headers move, every one of these paths has to be rewritten. latest_frames and tables are non-UI, so they go under core/link and core/store. The input pages go to ui/input. The widgets, and window_messages out of shell, go to ui/kit. window_messages is shared by many pages, so it belongs with the other reusable widgets rather than in the window shell.

I keep the include block alphabetized, so the core/ lines move above fixtures/ and the ui/ lines below. The fixtures headers stay where they are. The test body shouldn't change, because only paths move and no namespaces do. The other test files need the same rewrite. At least one of them also has to adapt to ClockText becoming a free function in ui/kit instead of a member of CKovDlg. The real check is that the whole suite compiles against the new include roots. The build's include directories probably need a look too.